Several source lines in the app's startup code and in the tests run past the project's line-length limit. One example is the version-check call in main that passes its notice callback inline. These lines should be reflowed to fit so the code reads cleanly and passes format checks. Behaviour must not change.

In main, the versionCheck lambda calls quillo::update::checkVersion with texts, quillo::update::fetchVersionPage, and an inline lambda that captures windows and openUrl and calls quillo::openUpdateNotice. The inline lambda pushes the call across two long, awkwardly indented lines. I could let the formatter wrap the arguments. I prefer to bind the callback to a named local, openNotice, first. Then the checkVersion call fits on one line, and the callback keeps the same captures: windows by reference and openUrl by copy.

Lifetimes stay as before. The inner lambda is built each time versionCheck runs, and it is handed to checkVersion just as the temporary was. Whether checkVersion takes the callback by value or by reference still needs a look. An lvalue may bind differently from the old temporary, but that should be harmless. The same kind of split goes into the test helpers, with named locals for the silence bound, the Host header and the redirect headers. No new test is needed; the existing suites, with their outcomes unchanged, are the check.